The thinning engine takes any sample rate and channel count that it is handed. A host that prepares it with NaN, zero, a negative or an absurdly large rate, or with no channels, leaves it in a broken state where processing can misbehave. Such prepares should be refused. Until a valid prepare comes, audio should pass through untouched.

Right now ThinningEngine::prepare stores fs and channels and sizes everything from them, with no checks. Rate-derived counts, such as bin counts, sample counts and delay lengths, are computed from fs. With NaN, a non-positive rate or a huge one, some of those values stop fitting an int or stop meaning anything. process then runs chunks over that state regardless. I want one place that decides which rates are acceptable. It should be a static predicate over a finite range from 1 Hz to 1 GHz, far beyond audio on both sides. The processor can call the same check in prepareToPlay, so it stays consistent with the engine. NaN already fails the comparisons, so it is refused without a separate test.

When prepare refuses, I assert in debug builds. In release I clear every delay, work buffer, channel vector and tap, so a refused prepare cannot leave the last good configuration half active. I treat a non-empty dryBuffer as "prepared", and process returns early otherwise. Tests should check the following. Each bad rate or channel count dies in debug builds. In release, samples come back unchanged after a refused prepare, and a later valid prepare works again. A fresh engine passes audio through. Both ends of the range run and stay finite. I also want a soak at low rates.